The palette utilities (colour palettes, translating palettes, palette transforms, C1 colour mappers) reach up into the sprite compiler's singleton just to snap a colour to its nearest palette index. They also pull the sprite exception header from the parsers area. The low-level util layer therefore depends on compilers and parsers, which couples the build the wrong way. I want nearest-colour lookup and the sprite exceptions available from within util. Every existing mapping result, including C1's solid-black index of 243, must stay exactly the same.

Today ColorPalette::toC1Color, ColorPalette::toInt for 255/256-colour palettes, ColorPaletteTranslating::toInt, swapAndRotateToIntC1 and the nearBlack helper all call SprCompiler::instance().getColorIndex(palette, r, g, b, keepBlack). The returned lambdas capture a reference to that singleton. The code also includes compilers/SprCompiler.h and parsers/SpriteExceptions.h. So util cannot be built or reasoned about without the compiler. The compiler is just the place the nearest-colour search happened to live; nothing in these call sites needs its other state.

I'll move the search into a free function, nearestColorIndex, with the same argument order and keepBlack meaning, in a util header, NearestColor.h. I'll also expose the C1 solid-black index as c1SolidBlackIndex(). Keeping a thin wrapper around the singleton would hide the include but keep the dependency, so I won't. A free function also removes the &compiler captures, so the lambdas no longer hold a reference to the singleton. SpriteExceptions.h moves under util. SpriteParserException can keep its parsers namespace for now so the existing using-declarations and throw sites compile unchanged. The parsers-side files just switch their include path. SprCompiler itself probably should delegate to the new function so both paths agree; that still needs a look.

Behaviour must be identical. Index 0 is returned only for pure black and falls back to `fallback`; keepBlack true preserves black; alpha is ignored. Size errors still throw "Invalid palette size…". The header comments referring to SprCompiler::getColorIndex need rewording. In tests, the colorIndex helper calls the new function. The solid-black check becomes c1SolidBlackIndex() == 243, and the singleton-identity assertion goes away.